The review window no longer takes its own dialog interface. Both windows now share one dialogs abstraction, and the constants are being moved to upper-case names. The benchmark program has fallen behind. It still defines a private silent dialogs class against the old review interface, and it still refers to the plot and legend size constants by their old names. As a result it no longer builds. The benchmarks should compile again and measure exactly what they measured before. They should still refuse to report a run in which the window showed a message, and they should follow the project's current naming.

The benchmark opens a real `Form1` on a generated survey day and times the date selection and the plot command, plus a headless replot. To keep the window from popping up boxes, it defines `SilentDialogs`, which derives from `ReviewDialogs`. `critical` bumps an integer counter and `input` always answers `std::nullopt`. After the loop, the two benchmarks that time the plot command call `SkipWithError` when that counter is non-zero. The review `Form1` constructor now takes a `Dialogs*` and falls back to `widgets::BoxDialogs` with a "review" title. The constructor now takes a `Dialogs*` instead of a `ReviewDialogs*`, so a subclass of `ReviewDialogs` no longer fits `open_window`'s call into the constructor.

I could port `SilentDialogs` to the new interface by overriding whichever methods `Dialogs` declares. But the analysis window's switch from `message` to `information` shows that the interface carries more than the two calls the old struct covered. A local copy would have to track every method and break again whenever one is added. The test support folder already has a recording fake next to `RecordingAudioPlayer`, which the benchmark already includes. Using `lumbrith::testing::RecordingDialogs` keeps one fake for the tests and the benchmarks. The guard becomes a check that its `messages` collection is empty. I still need to confirm that `messages` gathers every kind of notice the window can raise: critical, information and the password note. Otherwise a message could slip past the "the plot run showed a message" skip.

The silent fake also answered every input prompt with no answer, as if the user had cancelled. I have to check what the recording fake returns from `input` by default. If it hands back a scripted or empty string instead of nothing, a prompt hit during the plot could take a different branch than before and change what is being timed. The benchmarks that plot a prepared day probably never prompt, but that is an assumption worth a look, not a fact.

The naming follows the convention already applied in the audio index code, where `kExtension` became `EXTENSION` and `kTick` became `TICK`. Here `kPlotWidth`, `kPlotHeight`, `kLegendWidth` and `kLegendHeight` are used by the headless replot. They must become `PLOT_WIDTH`, `PLOT_HEIGHT`, `LEGEND_WIDTH` and `LEGEND_HEIGHT` to match their new declarations. The benchmark's own `AudioSeason::kRecordings` becomes `RECORDINGS` for consistency, with its use in the lookup counter updated to match, and the local `slotsPerDay` becomes `slots_per_day`. The generated timestamps, the 60000 recordings and the 36001-fix counter do not change, so earlier results stay comparable.

Other parts of the benchmark stay as they are. The `Day` fixture, the static `RecordingAudioPlayer`, the settings built in `open_window`, and the checks on `index.listings()` and on `run.completed` and `run.problems` need no changes. The only coupling to the dialogs is the type passed through `open_window` and the emptiness check.

There is nothing new to unit-test in the benchmark itself. What matters is that it builds and that every benchmark still completes without being skipped. A short smoke run of each one, with a minimal iteration count, would catch a missed rename, a fake that now records something during a plot run, or a prompt that is now answered differently.